Key presses are handled in two places that have drifted apart. The X event loop converts keys itself, and the test harness re-implements that conversion, so tests do not exercise what users actually run. Pressing a modifier between the two keys of a sequence such as ^K then Shift+S can probably disturb the pending sequence when the layout gives modifiers keycodes of their own. Home, End, Ctrl+Home and Ctrl+End do nothing by default. I want one shared path for a key press, sequences that survive a modifier, and these four cursor keys bound.

Today onKeyPress does all the work inline. Outside ModeKeyConfig it calls KeyConv with &V->twoKeyPending. A result above 255 becomes a bound code by adding 0x40000000. Anything else goes to sysKey, which runs the X input method, decodes the UTF-8, and also clears literal mode through SetLitt. A negative code repaints and returns early. Otherwise the code goes to HandleKey. The test helper press() copies this logic with its own -2 check and its own 0x40000000 offset. A change to either copy can therefore pass the tests while the real loop does something else.

I will move the whole decision into one shared function in shell/key_press.h. It takes the keycode, the state, and a callback that yields the typed character. In the event loop the callback is sysKey(V, ev, -1). In the tests it is inputMethodChar. The literal-mode reset moves out of sysKey so both callers get it, which leaves sysKey's EditorState parameter unused. The ModeKeyConfig case, where code stays 0, needs to keep its behaviour inside the shared function.

Before that shared path, the event loop returns early when twoKeyPending is set and XLookupKeysym(k, 0) is a modifier, so the sequence stays armed. The test harness needs its own keycode-based check to tell a modifier apart from an unknown key. It also needs a "<N>" form for pressing a bare keycode, and inputMethodChar has to learn Tab, Enter/keypad Enter, and Ctrl+letter control characters. The four new default pairs raise kKeyInitPairs to 157. That moves the count and keymax from 612 to 628, and the expected default runs must change to match. Tests should cover ^K, then a modifier, then the second key, along with the Home and End bindings.